CommandTimeout has no effect on the embedded SQLite database. A long query run through a Connection opened on SQLite keeps running past the time-out, because SQLite's ODBC driver honours no query time-out. Only the wait for a lock that another program holds is bounded today. A command on SQLite should end with a time-out error once CommandTimeout passes, as it already does on PostgreSQL. The connection should stay open and usable afterwards, so that callers can depend on CommandTimeout with either database.

Today Dbc only has setLockWait, which sets m_boundsLockWaits. When that flag is set, Statement::execute goes through executeWhileLocked. That path retries under lockwait::retryWhileLocked until the earlier of the query deadline and the lock deadline. It reports HYT00 only if the query deadline expired while the database was still locked. A statement that simply computes for a long time never meets a deadline, because the driver ignores the query time-out and no other code stops it. The flag really means "this driver keeps neither ODBC time-out, so the connection has to". I want to rename it to enforceTimeouts/enforcesTimeouts and the execute path to executeWithinTimeouts. Connection::Open only needs the call renamed, and its comment updated to say why.

Inside executeWithinTimeouts, when m_queryTimeout is positive, I start a watchdog from querywatchdog_p.h on the connection handle, armed with the query deadline. It interrupts the running statement once the deadline passes. Lock retries remain capped by the earlier of the two deadlines. Whatever the query deadline ends should count as a time-out, whatever error the driver reports, so I pull the HYT00 error text out into timeoutError(rc), which returns a platform::RuntimeError. That is why the header now needs runtimeerror.h. A zero time-out must start no watchdog. The test should become data-driven over PostgreSQL and SQLite, with a long recursive count on SQLite. It should pin the elapsed time under ten seconds, the 57014 or HYT00 text, and the connection still open and able to run SELECT 7.